DTS audio in a recording split into pieces cannot be followed from one piece into the next. When a piece ends partway through a DTS frame, or the chain of frames stops at the piece's end, nothing tells where the stream should pick up or which later piece carries on from it. DTS should take part in joining pieces the way the other frame-chain streams do, with AC-3 gaining the same ability alongside it. DTS has no checksum, so frames that line up must not be treated as proof of the pieces' order.

Today TDtsStream reads a 10-byte header and counts the frame in OnHeader. It records only where that frame ends (frameEnd_), not where it starts. Once the bytes stop, or the chain ends, nothing remains to say which frame straddled the break. Such a frame has to be restarted from its header in the continuing piece, so I add a frameStart_ that OnHeader sets next to frameEnd_.

The stream unit interface gives the hooks for this: RestartAtBreak, MayResumeWith, RunsOnInto, BrokenPartLength and PartsHeld. I implement them on top of the shared frame-run helpers (FramesMayResume, FramesRunOnInto, FramePartLength, TFrameRestart) rather than writing another frame walker. The only thing specific to DTS is FrameAt. It takes the length of a frame whose header starts at a given position, but only if there are at least ten bytes, the sync word matches this stream's word order, and the parsed stream field equals stream_. RunsOnInto also needs an upper bound for looking back, and I use 16384, the most the 14-bit frame size allows. I also expose DtsFrameLength, which accepts either word order, because code outside the unit probably needs to recognise a DTS header without a stream at hand.

RestartPoint gives the last frame found, counted at its header. It returns a value whenever frames_ is nonzero and the status is Reading or Ended, because a chain that "ended" may just have been cut at a piece's end. AC-3 differs here: its CRCs show a Broke frame, and it counts a frame only once the frame is whole. DTS counts at the header, so RestartAtBreak copies the unit, takes one off frames_, and resets the phase, position, partial header and end to the restart offset. DTS has no CRC, so joining pieces by frame runs is only a hint and the verdict still rests on structure.

Tests should cover these cases:
- Restart at the header of a frame that straddles a piece's end, with the frame count reduced by one.
- Restart after a chain that ended.
- Refusal when no frames were found.
- Resumption that needs kResumeFrames frames in a row, or as many as the head holds but at least kFramesToConfirmStart.
- Rejection of a head whose word order or stream field differs.
- RunsOnInto finding a frame that starts in the preceding bytes and runs into the head.